Placeholder mark pictures can only be drawn as an arrow head pointing right, centred when it is smaller than the picture. Some screens need pointers that point up, down or left, or that sit at a set place, such as a small arrow beside a digit. Manifest lines should be able to say both.

Right now a manifest entry carries only markW and markH. DrawKind centres the mark when it is sized, and DrawMark always draws a right-pointing triangle from its distances to the two slanted sides and the base. I want two new option words. One is points=up|down|left|right, which sets a direction that defaults to right. The other widens mark=WxH to also accept mark=WxH+X+Y, which sets the box's corner, with -1 meaning "centred". I would rather keep the arrow maths in one frame, using along and across with length and breadth swapped for up and down, than write four triangles.

Other things must change too. The fit check has to add the offset to the width and height. The duplicate-line comparison has to include markX, markY and the direction. An unknown direction gets an error. Tests should pin the parsed fields, an upward arrow that is wide at the foot, and a placed arrow that leaves the left side clear.